When an ODBC 2 application sets a statement option on the connection, only the statements that already exist receive it. Statements allocated afterwards start with the plain defaults. Reading the option back on a connection that has no statements fails with HY092. ODBC 2 says these connection-level settings become the defaults for later statements, so applications that set them once up front end up with the wrong behaviour.

Today msdrv_set_conattr handles an unknown connection attribute that connattr_stmt_attr_known accepts under SQL_OV_ODBC2 by calling set_on_statements and nothing more. Nothing is stored on the connection. msdrv_get_conattr answers only when odbc2 is set and dbc->first_stmt exists, and otherwise returns HY092. I want the connection to keep these options. I will add two thin wrappers in this file, next to the existing stmt_attr set/get ones: connattr_stmt_attr_default forwards to stmtattr_set_dbc_default, and connattr_stmt_attr_default_get forwards to stmtattr_get_dbc_default. This keeps the connection code going through the same connattr layer it already uses for statement attributes. The storage itself and the point where statement allocation copies the values in probably still need a look.

On set, I store the default first and stop if that returns SQL_ERROR. Then I apply the option to the live statements. If that succeeds I return the result of storing, so a warning from it is not lost. Options that are not kept return SQL_SUCCESS, so that path behaves as it does now. On get, I treat the ODBC 3 entry the same as the ODBC 2 one when the environment is ODBC 2, because the Driver Manager maps the call there for such an application. When no statement exists I fall back to the kept value, copied out as a SQLULEN. Tests should set an option before any statement is allocated, check that a new statement reports it, and read it back with no statements present.